A report printed from an as-found file and an as-left file of the same machine reads like any two unrelated projects. It opens with a plain list of projects, and the sections are titled "Project 1 of 2" and "Project 2 of 2". The reader then has to flip between pages to see whether the alignment improved. When the two sections are an as-found job followed by its as-left job, the report should open with a side-by-side comparison instead. It should cover offsets, angles and verdicts for both planes, plus the as-found foot moves. Each stage's own section should be headed by the stage's name.

Today `buildChapters` treats any report with more than one section the same way. It pushes a "List of projects" chapter filled by `addContents`, then gives every section a title caption of "Project %1 of %2". Nothing on a `ReportSection` says which stage of a job it shows, so the report cannot tell a found/left pair from two unrelated projects.

I'll give `ReportSection` a `stage` string, empty for plain projects. A helper `isFoundLeftPair` accepts exactly two sections, the first with `stageTitle(JobStage::AsFound)` and the second with `stageTitle(JobStage::AsLeft)`. Anything else keeps the list of projects: a reversed order, three sections, or two as-found files. When the pair matches, the first chapter becomes "As found and as left", filled by `addStageComparison`. In `buildChapters`, a non-empty stage replaces the "Project i of n" caption, so each section's first page carries the stage name. I prefer an explicit stage over guessing from file names or matching machine fields, because those guesses would misfire on ordinary multi-project reports.

The comparison is only meaningful if both sections are computed the way the window computes them right after opening a file. That means the view's method and choices, the requested units, and the tolerance span for the method. So I'll add `makeOpenedSection`. It starts from `openingOptions`, sets `Span` from `toleranceSpan` as the refresh does, runs the assessment through `makeAssessedReportSection`, and stamps the stage when one is given.

The test should pin the numbers down rather than just check that a table exists. The as-found job is rim and face, with A 10, B 20, face diameter 8 and 3600 rpm. It gives a vertical offset of 1 and an angle of -0.0625, printed as -0.063. Horizontally it gives an offset of 2 and an angle of -0.1875, printed as -0.188. The feet move 0.375 down and 0.125 right at the near foot, and 0.875 up and 3.625 left at the far foot. The as-left job has every reading zero, so it is all zeros and Excellent. The verdict rows should show vertical Excellent, horizontal Out of tolerance, and overall Out of tolerance against Excellent. The machine line should name both files. The first page must not contain "List of projects". The total must be five pages, with pages 2 and 4 headed "Shaft Alignment Report As found" and "As left".